We want to benchmark how the application's queries perform in SQLite by itself. Today there is no way to know which statements the application's query-opening helper actually runs during a session. We need to capture those statements so the same workload can be replayed directly against SQLite.

Right now OpenSQL closes the query, replaces its SQL text and opens it. On failure it shows the error text, leaves the query closed and returns false. Nothing records what passes through it. Every caller goes through this helper, so it is the single point where the whole read workload can be captured. Instrumenting individual callers would be scattered and easy to get incomplete. I will keep a file-local QStringList pointer that stays null by default, with a setter that takes a list or null. The benchmark owns the list and turns recording on and off around the part it measures. When the pointer is set, OpenSQL appends the SQL before its try block.

The append happens before the open, so statements that fail are logged too. That is probably acceptable for replay, but it is worth knowing. ExecSQL is not touched, which means writes are not captured. The caller has to clear the pointer before its list goes out of scope. The header now needs QStringList. A test should check that nothing is recorded while the pointer is unset, that each OpenSQL call appends exactly its SQL in call order, and that resetting to null stops recording.